The test sources spell Japanese and other non-ASCII text in several different ways. Some tests wrap a UTF-16 literal in the small `U(...)` helper. Others call `QString::fromUtf16` directly. Plain ASCII text usually goes through `QStringLiteral`. This makes the expected strings in the grid view tests, and in their sibling export and layout tests, harder to read and compare than they should be. The wanted outcome is one idiomatic Qt form for the UTF-16 literals. It should read cleanly next to the Japanese text and produce exactly the same strings, so that no test changes what it checks.

In this grid view test file, every Japanese literal goes through `U(u"...")`. Examples are the line-break case in `ACarriageReturnIsALineBreak`, the pupil names in the theme test, the cell text in `TheCurrentCellAndTextsAreThoseOfTheGrid`, and the header pieces in `HeaderLinesAllShowAndNoneIsCut`. The same file also uses `QStringLiteral` for ASCII strings. In the sibling tests, the CSV and xlsx export files mix `U(...)` with raw `QString::fromUtf16(u"...")`. Whatever `U` does, it is probably a thin wrapper that turns a `char16_t` literal into a `QString`. It is a local helper that a reader has to look up, and it adds parentheses around every long Japanese string.

Qt already provides a user-defined literal for this: `u"..."_s` in `Qt::StringLiterals`. It builds a `QString` from a UTF-16 literal, and if it behaves like `QStringLiteral` it does so without a runtime conversion. So I will add `using namespace Qt::StringLiterals;` after the includes and before `namespace kirune`. Then I will rewrite each `U(u"x")` as `u"x"_s`. I could have widened `U` or made it a macro, but that keeps a project-specific spelling where the library's own one says the same thing. I will leave the ASCII `QStringLiteral` uses alone, because the task is only about the UTF-16 literals and churning those lines would not make them clearer.

Concatenation is where I need to be careful. In the header test, pieces like `u"単元"_s + QChar(13) + u"まとめ"_s` still need the left operand to be a `QString`, and `_s` yields one, so `operator+` with `QChar` behaves as before. The escapes inside literals, `\r` and `\n`, carry over unchanged. In the CSV file there is a `\U0001F600` literal. Inside a `u"..."` literal that is a surrogate pair, so `u"\U0001F600"_s` gives the same two code units as `fromUtf16` did. In the xlsx file, the expectation split over several adjacent `u"..."` pieces only needs `_s` on the last piece. Adjacent literals concatenate before the suffix applies, so calling `.toStdString()` on the result still works.

The other test files get the same using-directive and the same rewrite, to keep the style consistent. Once nothing uses `U`, its definition in the shared test helpers will need a look, to see whether it can go. I should also check that the Qt version the project builds against provides `Qt::StringLiterals`, since older Qt only had `QtLiterals`.

No new test is needed. The existing assertions are the pin: every expectation must still pass byte for byte. That holds in particular for the CP932 encodings compared against hex `QByteArray`s and for the `DisplayText` carriage-return conversion. If any literal came out differently, those comparisons would fail.